The app shows in its tile and menu that the assistant is waiting for me. When I'm working in another window I miss that, and the chat just sits idle. I want an optional desktop notification, switched on or off from a "Notify When Waiting" item in the status menu, for when the assistant starts waiting. It should not repeat while the wait lasts. It should go away once the assistant stops waiting or I turn the option off. Clicking it should bring up the monitored app.

Today the delegate reacts to a published observation by updating the view, possibly playing the completion sound through `services_.sound`, and writing evidence. The waiting state reaches the user only through the tile and the menu's status line and detail lines. Nothing outside the app's own surfaces tells the user. `AppServices` has no notification service to call, and the delegate stores no user default for it. So I add a nullable `DesktopNotifications` to `AppServices`, a `notifyWhenWaitingKey` default next to the completion-sound and login keys, and a `toggleNotifyWhenWaiting` action.

The core is a `notifyWaiting(observation)` step run from `observationChanged`. Observations arrive repeatedly, so I cannot fire on every waiting one. I keep the last shown summary and body in an optional pair, `waitingNotice_`. If the same text arrives again, I do nothing. If the text changes, I send a replacement. When the activity is no longer waiting, or the default is off, I clear the pair and call `close` once. The summary is `statusLine(observation)` and the body is the first detail line. To get that line I pull the menu builder's newline splitting out into a shared `detailLines` helper, so I don't write the same split twice. Turning the option off while a notice is up must close it at once, not wait for the next observation. A null service means nothing is sent. At launch, outside fixture runs, I register an open handler that calls `openMonitoredApp` through a weak pointer. The menu state gains `notifyWhenWaiting`, and the menu gets a checked item after "Watch Terminal Chats".

A test with a fake that records calls should check several things. A waiting observation with the key on produces exactly one show, with the status line and first detail line. A repeated identical observation sends nothing. Leaving the waiting state produces exactly one close. Turning the option off while a notice is shown closes it.